The condition search records central-point polygons and braced quadrilaterals from the connection graph, the type codes and the point coordinates alone. It does not check whether the directions their angles need were ever read. A levelling network with diagonal lines therefore gets quadrilaterals whose angles do not exist. Where coordinates are known, those angles would come from the coordinates and close by construction. Either way the misclosures are meaningless. A figure should be recorded only where its stations actually read the directions its angle conditions use. Loops and lines should be found as before.

Today the polygon and quadrilateral searches take a figure from three things: which points are connected, whether its diagonals cross or the centre lies inside the ring, and whether points are plane-known. Nothing asks what a station read on each line. A line that carries only a distance or a height difference links two points just as well as a line with a direction. So a levelling grid with diagonals is full of braced quadrilaterals. If I add 10 to every type so the points are plane-known, their "angles" would be computed from coordinates and close exactly. Both outcomes are wrong: a figure is a condition on observed angles.

The rule I want follows from which angles each condition uses. In a quadrilateral every corner needs its directions toward the other three corners. In a central polygon every ring point needs its directions toward its two ring neighbours and toward the centre. The centre itself takes no angle in the pole condition, so a centre measured by distances alone must still yield its polygon. A station "reads a direction" to a target if that target is on its first line, which is the zero direction, or on a later line with a nonzero direction.

In the engine I plan a small per-station cache of line targets and direction flags, filled lazily. A network without figures then asks for little. ClockwiseTargets will take that cache instead of the raw net. The cache should use CBreskDoc::HasDirectionRow, which probably matches the first-line-or-nonzero rule; I still need to confirm that. The alternative would be to filter lines out of the connection graph. I reject that because the graph also serves loops and traverses, which must stay untouched, and because the polygon rule does not care what the centre reads. The rule belongs in the figure searches.

The test file's own reference search has to mirror this independently. I will give it a Sees(s, t) helper that applies the same rule. The quadrilateral completion then requires Sees for every ordered pair of distinct corners. The polygon check requires each ring point to see the centre and both ring neighbours. The existing small figures were typed with one-way observations, so under the new rule they would lose their figures. Each ring point or corner must now read its neighbours and the centre, both in the SmallFigures cases and in the EdgeCrossing tests that expect a polygon.

For new cases, I want these four:
- a centre observed by distances only, where the polygon is still found;
- a ring point lacking its direction to the centre, which leaves only the loops;
- a convex figure with one corner missing a direction, which leaves only the loops;
- a quadrilateral made entirely of levelled lines with plane-known corners, which again leaves only the loops;

For the example projects, matching the reference is no longer enough, since both could drop figures together. I will pin the conditions by kind with a kind:count summary per sample. The summaries are combined "4:7 5:1 6:3", levelling "4:3 6:3", traverse "5:1" and triangulation "2:1 3:2 4:13 5:2".

Finally, a generated-network test covers the whole behaviour. The levelling grid, both as typed and with plane types, must produce loops (kind 4) and no kind 2 or 3. The plane grid of the same points, with every direction read, must still produce both figure kinds. The existing generated-network comparison against the reference stays as the broad check.